Each command's turn on the shared line should be tied to the drive the command was asked for. Today nothing records which station a turn targets. So a "Go to network" read-out can run against whatever the program currently commands instead of the node the user picked in the tree, and log lines cannot name the station the command actually reached.

In this file, two actions queue work with RunWhenFree. Scan Network runs ScanNetworkClick. GoNetworkClick identifies a node and reads it out in a single turn through ScanDriveProcedure. Neither call tells the scheduler which station the turn is for. RunWhenFree is now being made to take a station, so every caller here has to pass one. For the network scan I use StationAddress, the drive the program commands now. The scan's per-node probes take their own turns through ForNode, so this value only sets the command's own station. GoNetworkClick already holds the tree node's address at this point and has checked it. So it should pass Word(address) rather than StationAddress, because the turn is meant for that node even if StationAddress has not been updated yet.

What a test should check: after Go Network on node N, the turn handed to ScanDriveProcedure reports Station() == N, whatever StationAddress holds at that moment.